LayeredShadedTriangles and LayeredFlatPolygons each carry their own copy of the same topmost-wins bookkeeping. Both keep a per-pixel painted mask as a member, per-row first and last unpainted columns, an unpainted count, and the loops that tighten those row ends. The copies have to be kept in step by hand, and each class holds a painted_ buffer that only matters while painting. I want that bookkeeping written once and shared by both painters. Output must stay the same: the same pixels, the same colours, and the same early stop once everything is covered.

Both PaintInto functions walk their layers from the last back to the first. Each builds a painted_ mask sized width times height, plus vectors open and close that hold the first and last unpainted column of each row, and an unpainted counter. A pixel is written only when its mask byte is still zero. After a span or row, lo moves forward past painted cells and hi moves back past them. The outer loop stops once unpainted reaches zero. Afterwards painted_ is cleared and shrunk. The logic is identical in both classes, apart from the triangle version keeping colour interpolation running from span.first.

I'll move this state into a small class, TopmostCoverage, constructed from width and height. It offers First(y), Last(y), Claim(x, y), which returns true only the first time a pixel is taken, Tighten(y), and Complete(). It is a local in PaintInto, so the painted_ members and the clear/shrink_to_fit calls go away, along with their declarations in both headers. I could have added a shared helper function that takes the raw vectors. A class is better because it keeps the invariant (row ends are true bounds of the unclaimed pixels) in one place, and callers only read the bounds as plain ints.

The semantics to keep are these. For triangles, colour must still advance through columns below First before painting, so the gradient stays anchored at span.first. Tighten must run after each span. For polygons, the outline pixels walked by WalkLine call Claim without tightening afterwards. That is fine, because claiming only shrinks what is left unclaimed, so the existing row bounds stay valid though possibly loose. The polygon row loop still skips rows where lo > hi. A row whose pixels are all claimed must leave First greater than Last. Zero-sized pictures are presumably handled by the existing early return, but I still need to check that the constructor copes with a width of zero.

Tests should check that overlapping triangles and polygons give byte-identical output to the current code, including gradient colours on partly covered spans. They should also check that Claim returns false on a second call, that First and Last collapse after a full row, and that Complete turns true exactly when every pixel is claimed.